When several links download in parallel, a job stays occupied while its finished file is flushed and named. The next transfer cannot start during that time, even though no bytes are moving. The run should signal when a save's bytes are all in, so flushing and naming can overlap with other transfers.

Right now ProcessLink sets download.placeWithin only when there is an archive, and that hook calls archive->PlaceOnce around placeFile. Without an archive, HttpDownloadToFile probably places the file itself. Either way, the caller has no hook to learn that the transfer part is over. I want every save to pass through placeWithin. It first calls reporter.onTransferred if that is set. Then it either goes through the archive or simply calls placeFile. That gives one moment, just before the flush and rename, when the worker can let go of its transfer slot. I'm adding onTransferred to LinkReporter as an optional callback, so callers that don't set it behave as before.

The run side adds spare workers per job, with none added when there is a single job, so that ordering stays sequential there. It also uses AtomicFile.

I still need to check the no-archive path. It must behave exactly as before when placeWithin is set. That means placeFile's return value is still honoured and nothing gets placed twice. A test should pin down that onTransferred fires once per save, before the file is named, both with and without an archive.